Setting ActionFormula on a button whose code is LotusScript or JavaScript currently writes the formula in place of the script. The button then tries to run that formula text as a script, which breaks it. A script button should keep its code unchanged when given a formula. Formula buttons should still accept a new formula as they do today.

In ChangeProperty, the kOpSetActionFormula case only checks HasActionFormula(hotspot). If that passes, it calls ReplaceHotspotData with the session's textResult, which is the compiled formula the caller left there. Nothing looks at what kind of code the hotspot already holds. A LotusScript button gets its script overwritten by compiled formula bytes and then runs them as a script. The hotspot flags say what the code is, so I will add two flag constants next to kFlagFormula, one for LotusScript and one for JavaScript. The case returns kOK and leaves the record alone when the formula bit is clear and either script bit is set. I keep the kFlagFormula condition so a hotspot flagged as a formula still takes a new one. I am not turning the hotspot into a formula button, because silently changing its type seems worse than ignoring the set.

A test should append a LotusScript button and a formula button, then set ActionFormula on each. For the script button, the stored script should still be present and the records should be identical to what they were before. The formula button should still report the new formula.